When a module builds its masters-channel alert window through the host, the picture controls in its skin are not created as the host's picture controls. As a result, the icon on the alert does not show the image its skin names. The module-built window should get real picture controls that carry the right image path, just as host-built windows do.

The alert test already checks several things. The window element comes from the module's factory, it is named "containermasterschannelalert", the host's custom-window factory made one window, and the OK button closes it. It never looks at what kind of control backs "picIcon". I suspect that the module's code, which is built apart from the host, does not create a CZelPicture for picture nodes at all, or creates one the host cannot recognise. Either way the image named in the skin never gets set. The fix probably belongs in how picture controls are made or registered across the module boundary, and that still needs a look. I would rather have the module reuse the host's picture control than keep its own copy, so there is one type and one image lookup.

The test should find "picIcon" under the XML window and dynamic_cast its wnd to CZelPicture. A failed cast shows that the module made a different type. I assert the pointer is not null before reading the image. Then GetImage should equal what XmlImageSystem::GetInstance()->GetImagePath returns for "icon_information.bmp". Comparing against that path, not a hard-coded string, ties the test to the same image resolution the host uses.